When sending the machine configuration to the weighing unit stops partway, the audit record only says "afgebroken". It should name the machine word the unit did not take, so the record shows that this word and every word after it were not written.

Today `SendMachineConfig` walks `kRows` and stops at the first row whose `SendRow` fails. Only then, and only if `app::switches.DisplayReady` is set and there is a current table, does it format "Machinewoord %d (%s)" and pass it to `ShowValueNotWritten`. It then returns 0. The caller, `SaveAndSend`, gets back only that 0 and 1 result. So `Announce` can record "afgebroken" but not where the send stopped. When the display is not ready, the name is never even formatted.

I'll add an optional `std::string* not_sent` parameter with a `nullptr` default in the header, which also needs `<string>`. That way other callers compile unchanged. I'm not changing the return type, because callers compare it against 0. The name will be formatted whenever a row fails, whether or not the display is ready. It goes into `not_sent` when a pointer is given, and the display path reuses it. `SaveAndSend` will then record "afgebroken bij <woord> en verder". A test should force a stopped send and check that the audit entry names the missing word.